The floor plan's table panel has "Preconto" and "Dividi" buttons, but they stay disabled because nothing tells the dining side how to print a pre-bill or open the split-bill dialog. The staff need both to work from the panel: printing a priced pre-bill for a table, and billing a table in parts.

The dining module cannot depend on billing, so it reaches billing screens through DiningHooks, which the screen-command registration fills in. Today fnRegisterScreenCommands sets only the Documenti Fiscali factory. The hooks now have an empty preconto (a PreBillPrinter taking caller, table id and keyboard modifiers) and an empty dividiConto (a ScreenFactory). frmSala::refreshPanelButtons enables "Preconto" and "Dividi" only when the matching hook is set, so both buttons stay dead until registration wires them.

I set preconto to point at mdlPreconto::fnPrintPreBill from billing/prebill.h. I still need to check that its signature matches bool(QWidget*, qint64, Qt::KeyboardModifiers). For dividiConto I use a lambda that builds frmDividiConto, the same way as the documentiFiscali factory. A test should register the commands and check that both hooks are non-null. It should also check that on a table allowing IssueBill both panel buttons become enabled.